The equal-time shadow diagram cannot be stopped during its coarse first pass. That pass takes 239 rounds, and on a large drawing it runs for minutes. A user who presses stop has to wait it out. The run should instead stop promptly at the next sample and report itself as stopped, not as a diagram that found nothing. The compliance check should likewise not turn a stopped pass into a verdict.

Right now GetToujiHani runs CountShadowPass with the stoppable option set to false. The existing test has to allow 300 rounds just to reach the fine pass, and its comment says the coarse pass "cannot be stopped". On a large drawing that leaves the user waiting for minutes. I'll turn on stoppable for the coarse pass. If the pass returns false, I reset the position to 0 and return nullopt. The catch is that nullopt already means "no buildings" or "no cell lasts long enough", so callers have to tell the cases apart by ctx.running(). I could add a richer return type instead, but checking ctx.running() keeps the signature unchanged and fits how the context is already used. The header comment needs to say this.

DrawToujikan5A then sets Outcome::Stopped() when the area is empty and ctx is no longer running. CountMesh must return false before treating an empty area as "no cell reaches a limit"; otherwise a stop would silently pass compliance. The test should cover stops at 1, 100 and 300 rounds, so both passes are exercised. Each run should end stopped, with no contours and position 0. Events should stay within rounds + 2, which pins down that the stop is seen at the next sample.